The main window manages its small dialogs (end, proba, time store, wait, splash, intro) itself, with a separate accessor and guarded pointer for each. This bloats the window class and scatters dialog lifetime handling across it. The dialogs should be owned and reached through one dedicated holder, and callers and tests should be updated to match.

FrmWorking keeps a QPointer for each small dialog. It has lazy accessors such as EndDialog, ProbaDialog, TimeStoreDialog, WaitDialog and SplashDialog, and a HasDialog query for the quit sequence. The intro window is tracked by a guarded frmIntro_ pointer that mnuHelpIntro_Click sets and deletes. All of this lives in a class that already carries many pages and links. I want one object to own these dialogs. FrmWorking will hold it in a unique_ptr and expose it through a const Dialogs() accessor. Callers then ask it for Proba(), End(), Wait(), TimeStore() or Splash(), and the intro slot becomes a field on it. I prefer one holder over moving each pointer into CompanionWindows because these are modal dialogs, not companions.

Every caller has to move over. That means the menu handlers, LoadDocuments, the print-wait link, the results-page links and the startup test. HasDialog goes away, so I still need to check how the quit sequence decides which dialogs to skip. The startup test should keep checking that the splash reached through the new accessor carries the "FromMenu" tag and that its tmrSplash is inactive after startup.